Dialogs read help from a single help-file path held for the whole process and set once at start-up. That makes it hard to give different dialogs (or tests) their own help file, and the path can't be reasoned about per window. Each dialog should show its help through whatever the main window and its parent chain were given, with no process-wide setting.

Right now RunFreshtrack computes app.m_strHelpFilePath and pushes it into a global through SetHelpFilePath. CDialogBase::OnHelpInfo then reads GetHelpFilePath() and calls the free HtmlHelp. Because it is hidden global state, tests have to set and reset it, and nothing ties a dialog to the help it shows. I'll replace it with an object that owns the path and does the showing. It is constructed in RunFreshtrack from app.m_strHelpFilePath and lives on the stack for the dialog's lifetime. Then I'll hand it to CDlgFreshtrack with SetHelpPresenter.

I don't want to thread it into every child dialog by hand. So HelpPresenterOf walks parentWidget() upward and takes the first CDialogBase that has one set. Dialogs opened over the main window inherit it, and one can still override it locally. When none is found, OnHelpInfo returns false, the same as with an empty path. The old SetHelpFilePath/GetHelpFilePath declarations go away. Tests should check three things: the default path is the one beside the executable, an explicit path is kept, and an empty path means no help. Any other callers of the removed functions probably need a look.